The routine that computes the cross-section quantities has grown into one long block. It zeroes the accumulators, then computes axial stiffness, mass and the stiffness and mass centres. It then computes second moments about those centres, printing each wall's terms when extra output is on, derives the reference-system moments and principal axes, and finally prints the summary. This makes it hard to read, review or change one stage without touching the others. I want it broken into named stages with the same results and the same printed report, in the same order, so each part can be followed and maintained on its own.

Today section_quantities does everything in one body. It resets q.bx, q.m, q.yt, q.zt, q.dyy, q.dzy, q.dzz, q.itt and a.iyyd, a.izyd, a.izzd. It accumulates the static moments sy and sz into locals while computing the centres q.zs, q.yt and q.zt. It loops over the booms to sum the second moments about the centres, with the extra print ending in the ITT line. Then it forms a.dyyvrt and its siblings and the principal-axis angle, printing SINA and COSA. Last it prints the summary, starting with the stiffness line and ending with the DYY*/DZZ* line and three empty lines. The only state that crosses the stage boundaries without going through the quer or Analysis globals is the pair of locals sy and sz.

That pair decides how I split it. I could move sy and sz into quer or Analysis, but that widens shared state for what is really a hand-off between two adjacent stages. Instead, I let the centre stage return a small struct holding sy and sz, and pass it to the second-moment stage. That stage unpacks them into const locals with the old names, so its body stays the same. The principal-axis stage and the print stage only touch q and a, so they need no parameters beyond those. The print stage can take Analysis by const reference, since it only reads.

The zeroing stays at the top of the public section_quantities, before any stage runs, so the accumulation order is unchanged. I keep the helpers in an anonymous namespace so the file's external interface is unchanged. Each helper repeats the using-directives for gurt and wand and the local aliases q and w where its body needs them. principal_axes and the print stage need only q. The other file is being split the same way, with cell_rows and missing_wall, so this matches the pattern there.

For edge cases, nothing new arises. The divisions by q.bx and q.m remain where they were, and no stage is reordered or skipped. The risk is subtle: a name inside a moved block that used to resolve to the outer local might now resolve differently. sy and sz are the ones to watch, and keeping them as same-named const locals handles that. I also need to check that the moved code never assigns to sy or sz after the centres are computed, because the const copies would refuse that.

A test should run a known section and compare every quer and Analysis field that section_quantities sets against values from before the restructuring. The fields include q.ys, q.zs, q.yt, q.zt, q.dyy, q.itt, a.dyyvrt, a.sina and a.cosa. It should also diff the full printed report, both with extra output on and off, to pin down that the lines and their order are byte-identical.